The readability check on forms gives false alarms in two cases. Captions that are led out to their box with a row of dots, such as "Earned Wages ......", get reported as cut off or covered when only some trailing dots are lost, even though every word still shows. Text inside a bordered frame is measured as if it could run right up to the frame's outer edge, so text that actually sits under the border passes. The check should flag only when a caption's words can't be read, and it should treat a frame's border as not part of the room its contents have.

Right now `UnreadableTexts` takes the rectangle each shown text needs and checks two things: that it fits within the room `VisibleRect` reports, and that no control above it overlaps it. `VisibleRect` walks up the Qt widget parents from the control's widget to the client widget and intersects their rectangles. That means a bordered frame only clips to its full outer rectangle. The border line is counted as usable space, so a caption drawn under it passes.

For the bordered frame case, I'd rather walk the control tree than the raw widget tree. I'll use `Container()` upward and shrink the area of any `Frame` whose `BorderStyle()` is non-zero, by 1 on the left and right and 2 at the bottom, while leaving the top alone. The frame's caption lives at the top, so insetting the top would wrongly cut captions there. Since I'm no longer stopping at the client widget explicitly, I'll finish by intersecting with the client's own rectangle so nothing outside the form counts as room. One thing I need to confirm is that every widget parent that clips is also a `Container()` in the control tree. If some intermediate QWidget clips but isn't a control, I'd lose that clipping.

For the dot leaders, the cleanest fix is to narrow what has to be visible rather than loosening the comparison. I'll match a caption that ends in four or more dots, with optional surrounding whitespace, and take its non-greedy leading part, which ends on a non-space character. The words' width comes from the widget's font metrics `horizontalAdvance` of that part. The check then runs against a rectangle with the same origin and height as `needed` but only that width. Multi-line text is excluded, because the `$` anchor and a single width make no sense across lines. A text of only dots, if it has five or more, will still match, since a dot is itself a non-space character before the dots, so only its first dot is held to showing. Fewer than four dots, like an ellipsis "...", also keeps full checking, which is deliberate.

This narrowed rectangle feeds both the fit test and the cover test, and the cover message's hidden area intersects with it as well. The reported "needs" in messages stays as `needed`, so the text remains familiar. One assumption worth checking: the words start at `needed`'s left edge. That holds for left-aligned captions. Right-aligned or centred leader captions would be mismeasured, but leader captions are probably always left-aligned.

Tests should cover a leader caption whose dots run past the room or under a neighbour: it passes while the words fit and fails once a word is clipped. A three-dot caption should still be flagged. Text touching a bordered frame's right or bottom edge should be flagged, while the same text in a borderless frame should not. A caption at a bordered frame's top must not be newly reported.